The upload dialog assumes a cloud database. When the server settings say the classroom server on this computer should be used, uploading a test does not start that server if it isn't running. The access link and QR code also use the cloud link prefix instead of the one for the active server. Nothing warns the teacher when the computer has no network, so students would get a link they cannot open. Uploading should bring up the classroom server when needed, give the right link, show clear errors, and warn about a missing network before anything is sent.

Today the TfmUpload constructor reads the settings once and keeps only LinkPrefix() in FLinkPrefix, then builds the uploader with CreateUploader. btnUploadClick disables the button, resets the progress bar and calls TestUpload::Start right away. Nothing in this dialog knows which kind of server is configured. In classroom mode a request goes to a local server that may not be running. The link prefix it shows is the stored one, not the one that fits the server in use.

The settings now tell the two kinds of server apart. I can ask whether the configuration is classroom mode, which link prefix is active, and whether classroom mode is set with no network. In the constructor I load the settings into a local and take all three answers from it, so one read gives a consistent picture. I keep FClassroom as a member so the click handler knows whether it must check the server. FLinkPrefix comes from ActiveLinkPrefix() instead of LinkPrefix().

I make sure the server is running when the user clicks, not when the dialog opens. Opening the dialog should not start a process on its own, and a server running at open time could stop before the click. EnsureClassroomServer calls ClassroomLauncher::Ensure with freshly loaded settings, which matches what the results window and the command-line path now do. The call is synchronous, so I show a wait cursor around it. If it fails, I turn btnUpload back on, disable loUpload, and show the same "upload failed" or "update failed" text the dialog already uses, picked by whether FTest has an ID, with the launcher's reason on a new line. Then I return before TestUpload::Start, so no request goes out. If it succeeds, I drop the uploader and create it again. A server started just now has written the secret the client has to send, and the old uploader was built before that secret existed.

The no-network warning has to be visible before any upload, so it cannot go inside loQR, the QR area. I wrap loQR and a word-wrapped label in a plain box, colour the label with Palette::Accent, and return the box from CreateQr. Its visibility is set once in the constructor from ClassroomWithoutNetwork(). That means a network that comes up while the dialog is open will not hide the warning. I accept that for a short-lived dialog. The extra line needs room, so ClientHeight goes from 552 to 570. The form still needs a check that a long wrapped message fits at that height.

Some things sit outside this dialog. The settings form has to let the user pick classroom or cloud mode and an address. The results window and the CLI need the same ensure-before-request step, and the settings loader has to read the kind and the classroom fields. I should also confirm that DropUploader safely throws away an idle uploader and leaves no stale signal connections.

Tests should cover three cases. With classroom settings and no network, lbNoNetwork is visible before any click. With cloud settings, lbNoNetwork stays hidden and FLinkPrefix is the cloud prefix. With a launcher that fails, clicking upload shows the error with the reason, re-enables btnUpload and starts no upload. On success, a new uploader exists before TestUpload::Start runs.